When a serial port's input queue fills up and bytes are thrown away, the terminal window says nothing. The user sees gaps or garbled data with no hint that bytes were lost, how many were lost, or whether the loss is still going on. The window should report the number of dropped bytes in its caption beside the lost-port notice, starting again from zero when the screen is cleared. The log should record each drop episode, plus what a connection received and lost over its life. This lets users trust the data shown or know to slow the sender.

Today the reception thread class tracks whether the port is open and whether it is lost, mirrored in atomics, and counts the bytes it hands to shaping in `m_bytesReceived`. The view learns about the port through `WM_COMM_PORT_STATE`, with `PORT_LOST` or `PORT_BACK` in wParam. Nothing counts bytes that the port's full input queue discarded. Bytes that never reach the thread are simply invisible. `NotePortState` even reads the port's `m_CommOpen` member directly rather than asking the port object.

I want a running count of dropped bytes that survives closes and reopens. The open port probably knows only its own drops, so when I close it I have to fold its count into a total for the ports closed before. I'll route every close through one helper that does this, `ClosePortCounting`, and guard the total with its own mutex, so `BytesDropped()` can be called from the UI thread while the reception thread reopens a lost port. `BytesDroppedSinceClear()` subtracts a snapshot taken when the buffer is cleared. That keeps the caption counter tied to Clear Screen without resetting the lifetime total that the log needs. I'll store the snapshot in an atomic so reading it needs no lock.

For the view I prefer a third wParam value, `PORT_DROPS`, on the existing port-state message over a new message. The view's handler already owns the caption text. It now has to remember whether the port is lost on its own, because a drops notice must not clear the lost-port text. After each poll pass the thread checks for new drops, tells the view when the count changed, and logs an episode once it ends. An episode still running at a close is logged from the close path. Clearing the data should also post the notice, so the caption drops its count. A session, from a successful Connect to a Disconnect or the window's destruction, logs bytes received and dropped against the values recorded at open. The destructor therefore ends the session after joining the thread.

While here, the lost state needs a small helper, `SetPortLost`, under a mutex together with the name of the awaited port. It reports whether the state actually changed, so entering or leaving it happens once. Connect also gains a clearer message when opening fails because the user lacks permission on the device. That needs the `DeviceAccessProblem` forward declaration and a private reporting function. Edge cases: a Disconnect whose close throws must not lose the count; the folding has to happen before the exception passes on. A session that never opened must log nothing. A clear racing with drops must not let the subtraction go negative, so the snapshot must never exceed the total.

Tests should pin down a few things. The dropped total must stay monotonic across a close and reopen. `BytesDroppedSinceClear` must return zero right after a clear and grow afterwards. `PORT_DROPS` must leave the lost caption intact. An episode must be logged exactly once whether it ends in a poll or at a close, and a session record must appear on Disconnect and on destruction only after a successful open.